Animation tracks in the effect world currently hang their carrier node under the manager's root node, so each built track adds a child there. The wanted outcome is that carriers are no longer attached anywhere in the scene graph. The test must still show that rebuilding a track disposes of the old carrier and that destroying the track disposes of the current one.

Right now the test checks carrier cleanup by counting children of m_Manager->GetRootNode(). It expects one more child after CreateAnimTrack and the original count after DestroyAnimTrack. Once carriers stop being parented to the root node, that count no longer changes, so it proves nothing about leaks. It would pass even if rebuilding left the old carrier alive. I still want to verify disposal, and Ogre gives a direct hook for that: an Ogre::Node::Listener whose nodeDestroyed fires when a node goes away. I'll define a small local listener that counts calls and attach it through track.Carrier->setListener.

There are edge cases. A node holds one listener, and each CreateAnimTrack makes a fresh carrier. So I attach the listener after the first build and again after the rebuild. After the rebuild the count should be 1, meaning the replaced carrier was destroyed. After DestroyAnimTrack it should be 2. A second DestroyAnimTrack must still return false and must not raise the count. The listener is a stack object, so it has to outlive every carrier it is attached to. That holds here because both carriers are destroyed before the test ends. The animation-count checks stay unchanged. The code that builds the track in the other file, where the carrier is created without a parent, still needs its own change, and I should check that it still destroys the carrier explicitly.